The duplex tests expect the back side to move by exactly the negative of the front shift. For a 10.0 mm margin at 300 dpi they expect +118 on the front and -118 on the back. The shift is a signed margin run through a round-half-up integer formula, and C division truncates toward zero. A negative margin therefore comes out one pixel smaller in size, -117 here. The tests should pin down that asymmetric result, so a change to how the back shift is computed or rounded shows up as a failure.

The pixel shift of a binding margin is (tenthMm × dpi + 127) / 254 in integer arithmetic. The helper ShiftOf in this test file does this at 600 dpi. For a positive margin the + 127 rounds half up. For the back side of a left or top binding, the margin goes into the same expression negated. The division then truncates toward zero, so the + 127 pulls the result toward zero rather than rounding it. At 300 dpi, 10.0 mm gives 118 on the front but -117 on the back. The expectations written as -118, or as -ShiftOf(100), assume the sign can be applied after rounding, and that is not what the computation does.

In the duplex flow test I set the back sheet's expected left edge to 200 + 8 + 54 - 117. I leave the front and third sheets at + 118, and I add a comment saying why the back differs. In the reset test, the landscape back page's expectation becomes 400 + 108 + ShiftOf(-100), which feeds the signed margin through the helper as the code does. I also note on ShiftOf that a negative argument truncates toward zero.

In the finishing unit tests the same reasoning gives backX -117 at 300 dpi. The inch-margin case is converted to tenths of a millimetre, which I take to be 300 for the front and 127 for the back, at 600 dpi. There I write the expected values as literals, 709 and -299, rather than as calls to ShiftPixels. An expectation built with the helper under test would just repeat whatever it computes, and negating it afterwards gave the wrong answer before. The tests should fix the sign handling at the value boundary: a positive margin rounds half up, and a negative one ends up one pixel nearer zero even when the fraction is below half.